When the program ends while the answer box still holds text that was never recorded, that text is simply lost. The student should be asked first whether to record it, with a way to back out where that makes sense. Whatever is not recorded should be kept as a draft so it can come back later.

The Dialogs interface only has prompt and message today, so the window has no way to put a yes/no question to the student. It needs one, with Cancel only when backing out is possible, since some endings cannot be undone. I am adding a Choice enum and a pure virtual ask. That means every implementer has to change: the test fake answers from a queue and returns No once the queue is empty, and the probe always returns No. In the Qt implementation I build a Question QMessageBox with Yes/No, and add Cancel when offerCancel is set. Yes is the default button. The escape button is Cancel when it is offered, otherwise No.

Closing the box is an edge case. I decide by clickedButton instead of exec's return value. Only Yes counts as Yes. When Cancel is offered, anything that is not No counts as Cancel; otherwise the answer is No. Tests should pin down which choices are returned and whether Cancel was offered.